When an output image's value count doesn't match its stated height and width, the MATLAB bindings copy past the allocated array's end. The same can happen when the Python bindings build the out-of-focus array. Instead, these should fail loudly with a clear internal-error message, not corrupt memory.

Image_Array makes a column-major height x width mxArray with mxCreateNumericArray. It then std::copy's every element of `values` into mxGetData. If `values` has a count that is non-zero but not height * width, a smaller count leaves part of the image at the zeros mxCreateNumericArray fills it with. A larger count writes past the array's end. Nothing checks this today, so a bug upstream in the pipeline would show up as silent memory corruption. I want a check before the allocation that throws std::logic_error with the actual size and the expected height x width. An empty vector must still produce the 0 x 0 result, so the check applies only when `values` is non-empty. I compute the product as size_t{height} * width so the multiplication isn't done in unsigned and can't wrap.

I'm not clamping or padding, because a mismatch is an internal bug and should be reported, not hidden. The Python side needs the same guard on outOfFocus before To_Numpy, along with the <stdexcept> and <string> includes. This file probably needs those includes too if they aren't already there. Tests should cover three cases: a wrong-sized vector throws, an empty vector gives an empty array, and an exact size copies correctly.